Several parts of the main window misbehave once sites are shown. On the site list, the focus lands on the list rather than on the filter box, so typing does not filter. Passwords and keys typed into a panel stay in its boxes after the person moves to another panel, and the modify-site panel keeps its show-password option ticked and its confirm box filled. When the window is reactivated, the focus jumps to the panel's first field, so keys meant for a password box can end up in the plain user-name box. The window title should also name the logged-in user.

Today `FocusOfPanel` gives `lstSites` as the control for `kSiteList`, so arriving on the list puts the cursor in the list and not in the filter box. `ShowPanel` only disables the frame being left, so every secret box on it keeps its text. On `kModifySite` only `txtNewPassword` is emptied, not the new confirm box. `Form_Activate` always moves the focus to a fixed field for the current panel, for example `txtPassword` on `kLogin`. It does this even when a handler or the person has already put the focus on another control of that panel.

I want the clearing to happen in one place. Handlers already leave panels through `ShowPanel`, and I expect the idle and lock log-offs to as well, though that needs a check. So when the panel really changes, I disable the old frame, empty each of its secret boxes and, when leaving `kModifySite`, untick the show-password box. Clearing in each OK or Cancel handler would miss some exits. I keep the existing `mCurrentPanel != n` guard: showing the same panel again must neither disable its frame nor wipe what is being typed. The -1 start state is left alone too.

For activation, I return early when there is no current panel, and also when the focus widget is enabled and lies inside `fra[mCurrentPanel]`. Otherwise the old panel-by-panel choice still applies. The enabled check matters because a widget in a frame that was just disabled can still be reported as the focus.

The caption is rebuilt in `ShowPanel` after `mCurrentPanel` is set. It names the user only while `mLoggedInUserID != -1`, using `cmbUserNames`' current text, and is set only if it differs. I still need to confirm that log-off resets the ID before its `ShowPanel`, so the name drops out of the title. Tests should check that the site-list row of the focus table now expects the filter box, that Tab from `txtNewPassword` reaches the confirm box, that secret boxes are empty after leaving a panel and returning, that activation keeps a focus already inside the panel, and that the title changes with login and logoff.